Restore after a killed run can't be tested today. A run either finishes or it doesn't, and the tests have no way to reach the state a kill partway through would leave: some records carried out, the rest still pending. Restore in that state has to touch only what the record states prove the run did, including case-only runs on memory cards. Tests need a reliable way to produce that state.

The run fixture can run a job and read back a log's records. Nothing in it rewinds a finished run to look as if it had been killed after a given number of records. I'll add a fixture method that takes a log path and a count of records carried out. It reads the records with logRecords, opens the file that statesPathFor names, and walks backwards from the last record down to that count. A record marked 'r' (probably "renamed") gets its file moved back from NewPath to OldPath with moveFile, unless both paths are equal, as in an edit that leaves names unchanged. A record marked 'c' (probably "copied") has its copy removed. Each of those records is then set to 'p', pending. Walking in reverse undoes chained renames in the right order.

Undoing the file changes matters as much as rewriting the states. A kill leaves untouched files at their old names, so resetting the states alone would not match a real kill. I assume the states file is a header followed by one byte per record, so I take the offset as the file size minus the record count. The whole buffer is written back from the start and keeps its length. Tests should run a job, call this with 3, 1 and 0, and check that restore reports every file restored and the folder snapshot matches the one from before the run.